The Cypher profiling benchmark no longer measures what a real statement costs. `View::cypher` now runs each read statement inside one read transaction. There, answers that follow from the stored content alone, such as schema flags, settings and store reads, can be kept on the connection between statements. The benchmark's counting runner runs against an unpinned view and never offers those kept answers, so its query counts and timings drift from production behaviour. It should profile statements the way they actually run.

Right now `run_counted` takes `view()`, wraps it in a `CountingRunner`, and runs the program directly. `CountingRunner` forwards most calls to its inner `ViewRunner`, but it does not override `content_memos`, so the base `Runner` default returns null. Even with a pinned view, then, the benchmark would never reach the connection's memos. `ViewRunner::content_memos` only hands them out when the source is `Committed` with a snapshot, meaning a statement pinned to one read transaction. An unpinned view would get null from it anyway.

I need two changes. First, `CountingRunner` forwards `content_memos` to `inner_`, as it already does for `with_tx` and `path_max_hops`. Second, `run_counted` runs inside `view().one_read<Profile>(...)` and builds the runner on the pinned view it is given, so that memos and one consistent content apply for the whole statement. The lambda keeps calling `bench::die` on a Cypher error. An error from `one_read` itself also has to die, since `Profile` has no error path. I would not re-implement the pinning inside the benchmark, because `one_read` is exactly how `View::cypher` does it. To check the result, I would compare the reported query counts against a real `v.cypher` run to confirm they match.